Some lines in the fuzz harness, and in several other sources, run past the project's line-length limit, so the formatting check flags them and they are awkward to read. I want these files to follow the configured format again, with no change in behaviour.

One statement in the fuzz harness is too long, and another is wrapped differently from how the formatter wants it. In `Restore`, the range-for over an initializer list of `std::pair{context.settings, settingsBytes}` and `std::pair{context.keyMaterial, keyMaterialBytes}` puts the first pair on the header line and the second on a line of its own. In `LLVMFuzzerTestOneInput`, the `authorised` condition joins `seen`, the `GET` check and the `service::CommandText(...).Value("Auth") == AdminPassword` comparison on one line. The limit is probably 120 columns. I will rewrap these lines the way the formatter wants, not raise the limit or restructure the code. Pulling the pairs or the condition into named locals would read a little better, but it would mix refactoring into what should be a whitespace-only change.

The evaluation order stays the same. The `&&` chain still short-circuits on `seen` before `*seen` is dereferenced, and the pairs are built and visited in the same order. The same rewrapping is needed in the command table, the HTTP server header, the key commands and the security tests. I will check that the formatter reports nothing, that everything builds, and that the fuzz target and the existing tests behave as before.